Two test helpers each carry their own copy of inotify handling, and the copies are nearly identical. One is the helper that counts how often a file gets opened. The other is the save-test helper that looks for hidden temporary files. Each one opens an inotify descriptor, closes it, polls, and walks the raw event buffer by hand. Tests that need to watch the filesystem should share one tested way of doing this, so the buffer-walking code no longer gets copied and possibly drifts apart.

At the moment `OpenWatch` calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` itself and adds a watch for `IN_OPEN` on the path. It records whether both steps succeeded and closes the descriptor in its destructor. `opens()` polls with a 50 ms timeout, reads into a 4096-byte aligned buffer, and steps through the variable-length `inotify_event` records, counting those with `IN_OPEN` in the mask. The save tests contain `TemporaryWatch`, which does the same thing for `IN_CLOSE_WRITE` on a folder. It polls with a zero timeout and keeps event names that begin with a dot. The only real differences are the mask, the timeout and what each helper pulls out of an event.

I'm putting that shared part into a small testing helper, `InotifyWatch`. It takes a path and a mask, reports `watching()`, and returns decoded events through `events(timeoutMs)`. Each event exposes `mask` and `name`, with the name as a string. Both helpers then keep just their filtering. I'm keeping the helpers themselves rather than calling the new type directly from the tests, because their names say what is being checked and their call sites stay the same. The timeout becomes a parameter because the two callers need different values: 50 for the open counter, and 0 for the save watch, since the events are already queued once the saving child has ended.

The new helper has to match the old behaviour closely. `watching()` must be false if either the init or the add-watch step fails. The name must be empty for events that carry no name, because `TemporaryWatch` checks that. It must keep reading until a poll finds nothing, so a burst bigger than one buffer is still fully drained. The two files can also drop their `<poll.h>` and `<sys/inotify.h>` includes, although the `IN_*` constants probably still have to reach them through the new header. The existing FileRead and FileSave tests are the check here: their counts and hidden-name results must not change.